Dropping records or tasks onto the folder tree in the main window does nothing useful today. Dropping a record on a collection folder should add it to that collection under the usual link rules, and dropping a task should turn it into a note. Users expect drag and drop on the tree to work this way.

In main, the frame is created, attached to the shell, given its arguments and set up with FormCreate, and then its OnShown handler is wired. The folder tree pane's drop handling has no link to the link-rule service or the recycle store. A drop on a folder therefore has nothing it can act on. The links and recycle objects are already owned in main, so that is where I give them to the pane. I reach the drop services through frame->FolderPane().Drops().Services() and set raw pointers, Links and Recycle. I don't make the pane build its own copies, because that would split state from the instances main already owns.

Setting the pointers after FormCreate and before the window is shown means no drop can come in while they are null. Still, the drop code should probably check for null, and that needs a look. The owning smart pointers in main have to outlive the frame, so I need to check their declaration order. The header for the folder tree pane has to be included. A test should pin down that dropping a record on a collection adds a link and that dropping a task produces a note.